Serial lines that run through network serial device servers, over raw TCP or RFC 2217, report their failures and status with no localized text. Users get untranslated or missing messages for bad addresses, refused or lost connections and rejected RFC 2217 negotiation. Give these messages proper translations in all supported languages.

The string table is keyed by the `Id` enum, a quint16, and each entry carries a number such as `WriteCaption = 4491`. `Language` covers simplified Chinese, traditional Chinese and English. The network line support needs user-facing text for address parsing errors (not an address, no host, no port, bad port), for socket failures (refused, host not found, no route, timed out, generic connect failure), for lifecycle cases (closed while opening, closed by the server, not open, send failed), and for RFC 2217 problems (refused, no answer, settings refused). Two short notes describing the raw TCP and RFC 2217 modes are also needed. I am giving these their own block at 9300–9317, well clear of the existing 44xx ids, so they cannot collide. I am not reusing generic existing messages, because these cases need wording specific to networking.

Each new id probably needs text in all three languages wherever the table is filled in. The network code must map socket error kinds onto these ids. That lookup and mapping code still needs a look. A test should check that every new id resolves to non-empty text in each language and that the values stay unique.